When several processes create the same folder at once, as with two imports into one library, the ones that lose the race can get an error back. Only one should report success, and every other caller should be told the folder already exists, not that creation failed.

Right now CreateFolder checks is_directory, then exists, and then calls create_directory. If another process creates the folder between those checks and the create, create_directory returns false. We then map ec through FromErrno, or fall back to ErrIO, so the losers get a spurious failure. It is the usual check-then-act race. Adding more checks up front can't close it, because the window is always there. So instead of trusting the earlier looks, I'll look again after the create fails, with a separate error_code so ec is kept. If the path is a directory now, the answer is ErrAlreadyExists. If it exists but is not a directory, or ec is empty or file_exists, it stays ErrAccessDenied. Any other ec goes through FromErrno. The injected fault still applies only to the branch where we actually try to create.

A test should have many threads create one folder at once, repeated over several rounds. In each round exactly one thread should get NoError and all the others ErrAlreadyExists. The test should also check that a path occupied by a plain file still gives ErrAccessDenied.